Two shell test fixtures, the typed-write tests and the base-image tests, each carry their own hand-written fake beacon. It keeps the image it is sent on a write and plays it back on a read. The copies already differ: one keeps the image as a byte vector and the other as an `Image`, so each needs its own conversions. Any fix to this behaviour has to be made twice. I want one shared "beacon that keeps what it is written" in the common test base that any fixture can opt into. The existing tests must keep passing unchanged.

Each fixture installs a `driver.onWrite` lambda in `SetUp`. It watches the tail of `driver.written`. When the tail ends with `kWrite`, it sets a `capturing_` counter to the image size and stores the next that-many bytes into `stored_`. When the tail ends with `kRead`, it feeds `stored_` back through `FeedAt` at `nowMs + 5`, with a final argument of 4. `BaseImageTest` holds `stored_` as an `Image` and needs a local `Bytes` helper to turn it into a vector for `FeedAt`. `TypedWriteTest` holds a vector seeded from `ImageOf(BeaconConfig{})`. Before decoding, it copies that vector into an `Image`.

I'll move the lambda into `ShellTestBase` as a member that takes an `Image&`. The fixture keeps ownership of `stored_`, so the tests can still inspect and compare it directly. The helper builds the vector for `FeedAt` inline, so `Bytes` can go. `capturing_` also moves into the base, and both fixtures must drop their own `capturing_` members so the name isn't shadowed. The base needs `<algorithm>` for `std::equal`. The lambda captures `stored` by reference, which is fine because the fixture member lives as long as the driver.

Using a fixed `Image` everywhere means the capture length is always the image size. The typed-write fixture then needs its default image as an `Image` rather than a vector. `EncodeGen2Image(defaults, false, stored_)` fills one directly. That is probably what `ImageOf` produces for a Gen2 beacon, but I should check that the bytes match so the first read is unchanged. `before` and `held` then become plain `Image` copies. No new test is needed. The existing round-by-round write test and the base-image tests exercise the helper and should pin that reads return exactly what the last write stored.